The Ethernet update window always speaks English. The title says "Ethernet Update", and the "Overall" caption, the Cancel/Close button, the per-file operation lines and the log messages are all hard-coded English. This holds even when the configurator that starts it runs in German. A German user who starts an update from a German configurator gets an English progress window and English error text for a missing or broken job. The window, its captions and the messages it logs should follow the configurator's language. A German run should show German throughout, and an English run should look as it does now.

Today Updater_Window is built from a job file path and a Settings value. Every visible string is a QStringLiteral in the constructor or in Start: the title "Ethernet Update", the "Overall" label, the "Cancel" button, the "%1. %2 to %3" operation caption, and "Nothing was sent to the device." when Read_Update_Job fails. The error from the job reader is shown through Describe() with no language at all. Nothing passes a language in from outside, so the window can only speak English.

The cleanest fix is to give the window the texts it should use, rather than have it work out the language on its own. I'll add a const Text_Source& parameter to the constructor and keep a reference in the window. A small Say helper will look up an index in the updater's text set and fill in values through Worded, then convert the result with Q. The same source goes to Read_Update_Job and to Describe, so the job reader's errors come out in that language too. I could have the window read the workspace settings itself, but the program that starts it has to find Quillon.xml and handle a --language choice anyway. It is better to decide the language there once and hand the window a table. Tests can then also pass a table directly.

The operation caption needs care. Building it with QString::arg ties the word order to English. Using an indexed text with three values (position, file name, hex start address) lets a translation reorder them. I'll give the "Overall" label an object name, L_Overall, so a test can find it. The Cancel button and the remaining-time label already have public members.

Other places have to follow. Every construction of Updater_Window needs the new argument. Run_Update and Parse_Update_Job probably take a Text_Source as well, so their tests pass an English table. The entry program has to load the right language file and pass it on. The button's later switch to a close caption and the failure text in L_Remaining must go through Say too. Otherwise a German run would end half in English.

Edge cases: a default-constructed Text_Table has to yield the English wording. I'm relying on that for the existing tests, which will now pass a file-level const English table and should keep their current behaviour unchanged. A missing job file is the easiest failure to reach without a simulator. It also exercises the reader's translated error, the Nothing_Sent line, the Done path that relabels the button, and the failure caption.

In the window test I'll add a German case that loads Deutsch.lng from ZR9_LANGUAGE_DIR and fails clearly if that file won't load. It will point the window at a job file that does not exist. Before Start it checks the title "Ethernet-Update", the L_Overall text against the table's Overall entry, and the button reading "Abbrechen". After Start it checks the exit code Updater_Exit_Bad_Job. The log should contain ": " followed by the German Job_Missing text, and the literal "Nichts wurde an das Gerät gesendet.". The button should read "Schließen" and L_Remaining should show the table's Failed text. Where I compare against table entries rather than literals, the test doesn't break on a wording edit but still proves the lookup goes through the German table.